The timeline is about to draw the audio's waveform under the subtitles. Users who don't want it have no way to turn it off across restarts. The settings file should hold this choice, and it should default to showing the waveform. Settings files written before the key existed must still load.

Today `Startup_Settings` carries the seek step, snap, new-sub length, autosave interval and window rectangle. `read_startup_settings` fails, with a line naming the key, whenever a key is missing or is not a plain decimal in range. The only exception is `autosaveSeconds`, which is read through `read_optional_number` so that older files still load. A waveform switch has the same compatibility need, so I'm adding a `showWaveform` key to `[Params]` with the same optional treatment. It defaults to true when absent.

I'll keep it as a `bool` in the struct, because the timeline only needs on or off. The reader parses it as an unsigned number into a local that starts at 1, and any nonzero value means shown. That way a value like "yes" or "-1" fails with the usual "is not a valid number" line instead of passing silently. The header comment should name both optional keys. Tests should check that the waveform shows when the key is missing, that "0" hides it, and how a non-numeric value is reported.